Setting a branch's PARAVEND.NMSQLNAMEDB or PARAVEND.NMSQLSCHEMADB is refused unless the value is made only of letters, digits and underscores. That blocks real database and schema names that use other characters, such as hyphens or dots. The branch-settings tool should store whatever text it is given for these columns. It should still enforce the column width, as it does for every other text column.

Right now `typedValue` checks the column width on a text column and then calls `requireDatabaseName`. If the column is listed in `kDatabaseNameColumns` (NMSQLNAMEDB and NMSQLSCHEMADB) and the text is not empty, that call throws unless `isIdentifier` accepts the text: a leading non-digit, then only letters, digits or `_`. The rule comes from how the registers use these columns to build three-part names. But a setting is written as a bound value, not pasted into the statement, so the check is not needed for the write. It only refuses names that the registers' own databases may really have. Widening the character set would just move the line. I would rather drop the special case, so these columns behave like any other text column. I will remove `kDatabaseNameColumns`, `isIdentifier` and `requireDatabaseName` together, since nothing else uses them. The width limit, number parsing and the other refusals stay as they are.

For tests, I will drop the two "not a database name" and "nor a schema name" entries from the refusal list. I will also change the binding test to write a value with a quote, semicolons and a comment marker into NMSQLSCHEMADB. The test should check that the exact text comes back in that column of the row. That pins down both things: the value is accepted, and it is stored as given rather than mangled. How the registers handle such names when they build their queries probably needs a separate look.